The table catalogue is meant to be a generic, driver-neutral layer, but it currently knows how to resolve dBase table names and depends on dBase file handling just for that. The SQL table-name lookup for a connection spec should live with the other data-level utilities instead, so the catalogue stays independent of any driver. Existing callers must keep the same results.

Today SqlTableName sits beside ListTables in the catalogue. It takes the part of the spec before the first ';' and trims leading whitespace. If that part does not begin with "dbase" (compared case-insensitively through SameText), it returns the table name unchanged. Otherwise it treats the rest of the spec as a directory and strips trailing slashes, always keeping at least one character. It builds the path with TDbfFile::TablePath, throws EDatabaseError if the file does not exist, and returns the file title without directory or extension. This one helper is the only reason the catalogue includes db/dbase/DbfFile.h and, probably, db/Convert.h, which pulls a driver dependency into a generic module.

I will delete the function and its header declaration, and drop both includes, rather than hiding it behind a driver hook. The logic is about connection specs, not catalogues. It probably belongs in data/DbUtils, which a caller now includes. I still need to check every other caller. A test should check that the behaviour is unchanged: non-dBase specs pass the name through, a missing file throws, trailing slashes are handled, and the extension is stripped.